Asking the command-line tool for help should print its usage text and exit at once. Today a help request probably goes through the normal command dispatch, which may first build a GUI application on the offscreen platform or report a usage error. Help should work without any of that.

Right now `main` first checks whether `argv[1]` is `render`, `interact` or `compare` to decide whether it needs a GUI application for the font database. Only then does it build the application and dispatch the command. A help request has no place in that flow, so it probably ends up as an unknown command or in `usageError`. I want help handled before any of that. I will put the check at the very top of `main`, in its own scope. No application object exists there yet, so I can't use `QCoreApplication::arguments()`. Instead I build a `QStringList` from `argv[1]` onward with `QString::fromLocal8Bit`.

I'll pass that list together with `kUsage` to a helper from `help.h` that returns `std::optional<int>`. A value is the exit code and means "answered, stop". An empty optional lets the normal path run unchanged. Keeping the usage text in one place avoids a second copy drifting from `kUsage`.

Whether help that comes after a command name counts as a request is up to the helper, and that rule still needs a look. A test should check three things:
- A help argument returns the helper's code and prints the usage text.
- No GUI platform is created when help is asked for.
- Ordinary commands still reach the dispatch.